Right now the test that compares our rasterizer against Mesa's OpenGL ES 1.1 keeps the whole reference machinery to itself. It writes glref scene files, runs the helper, interprets its exit status, reads back the raw frame, masks pixels near edges and applies the agreement thresholds. Other tests should be able to compare against Mesa the same way without copying all of that. Some of them need to draw several batches in one frame, each textured or coloured, and sometimes with back-face culling. The comparison rules and the skip behaviour must stay consistent between those tests.

The file currently holds its own copy of everything involved in comparing against the reference. There is a Q14 vertex struct `V`. `helperPath` locates the built glref binary. `mesaFrame` writes a scene file holding one texture and one mode. It runs the helper through `std::system`, maps exit status 77 to "EGL / GLES 1.1 not usable" and anything else to "glref failed", then reads the RGB565 frame back. `nearEdge` projects each triangle and excludes pixels within 2.5 pixels of an edge. `compare` tallies the pixels that agree within the per-channel tolerances, and it expects more than a quarter of the considered pixels to be lit and at least 99% of the considered pixels to agree. All of this is private to an anonymous namespace, so no other test can use it.

What I want is for other tests to reuse the same reference path, and some of them need richer scenes. The glref helper is already being taught to read a sequence of batches, each with its own `texture S` block, mode and triangles, plus an optional `cull back` line after the frustum. A scene therefore stops being "one mode plus vertices". It becomes a frame size, a frustum, a cull flag and a list of batches. That structure belongs in a shared header, `MesaReference.h`, under a `mesaref` namespace, together with the vertex type and the compare routine. Tests then describe a scene and hand over their own frame.

I could have left this file alone and copied the helper code into each new test. But the skip rules, the edge masking and the 99% threshold would then drift apart between tests, and every copy would need updating whenever the scene format changes, as it is changing now. Centralising it is cheaper. It also means this file no longer needs `<sys/wait.h>`, because the exit-status handling moves out.

In this file the work is mostly adaptation. `V` becomes `using mesaref::V`, so the local `v(...)` builder and `ourFrame` keep working as they are. `compare` now builds a `mesaref::Scene` from `kW`, `kH`, `kRight`, `kNear` and `kFar`. It adds one `mesaref::Batch` holding the mode, a texture size of 0 and the vertices. For the textured mode it sets `texSize = kTex` and fills the texels row by row from `texel(x, y)`, in the same order the old writer used. It then calls `mesaref::compare(scene, s.mode, ourFrame(s), tolRB, tolG)`, passing the mode as a label so the scene files and failure messages stay distinguishable. The local `Scene` stays, since it only describes one test case.

Some things I still need to confirm against the shared implementation. It must write texture size 0 and no texels for untextured batches. It must keep `GTEST_SKIP` when the helper is missing or exits with 77. Edge masking has to cover every batch's triangles. The lit-fraction and 99% checks should behave as before for these single-batch scenes. Because the skip now happens inside a called function, the calling test simply returns afterwards, which is fine here since nothing follows the call. The build probably also needs the shared source and `KV_BINARY_DIR` made available to the test target.

For testing, the existing flat, smooth and textured cases should pass or skip exactly as they did, which shows the refactor is behaviour-preserving. It would also be worth having a multi-batch scene, one textured batch next to one coloured batch, and a culled scene with some back-facing triangles. Those would check that the helper and the shared writer agree on the new format. In particular they would check the optional `cull back` line and the loop that keeps reading a batch while the next word is `texture`.